The two sale-entry screens, enter and enter3, each carry their own copy of two pieces of logic: how a recorded sale line is turned into a cloud document and stored, and how the product-search field fetches and formats suggestions. The copies are identical today, but any fix has to be made twice and they can drift apart. Both screens should share one implementation and behave exactly as they do now.

In enter3::cloud I pick the size from the line's "taille" field only when clothing() holds, and fall back to "null" otherwise. I build the document with sale::cloudSaleDoc, log "cloud copy not made:" to lcCounter if that fails, and otherwise pass it to CloudStore::add under sale::kCloudCollection. The enter screen does the same thing word for word. In build(), the search field's source is an inline lambda. It calls datarecherche::userrApi::getuser and maps each product to a title, a subtitle and its codebar, which is again duplicated in enter::buildEntryRow.

I am putting the cloud copy next to postCart in the cart-recording unit as copyToCloud. That unit already deals with recorded lines, so it is a natural home. The function takes the clothing flag, user, shop phone and a QObject context instead of reading members, which lets both screens call it the same way. Since that unit now calls CloudStore, it needs the cloudstore include. The suggestion source becomes productSuggestions(language). It captures the language by value, as the lambda did before, so it does not depend on the screen staying alive. Where that helper lives still needs a look.

Behaviour must not change. A test should check three things. First, a non-clothing shop sends "null" as the size. Second, a line that fails to convert is logged and never stored. Third, suggestions still carry the codebar as the value that picked() delivers.